When someone passes an invitation's text where a user is expected, the user-reference resolver reports an invalid handle and echoes the given text in the error. That text carries the invitation's seed, so it ends up in messages and logs. The error should still be raised, but without showing the invitation text.

Right now `resolve_cli_user_ref_in_report` takes the raw text and tries to read it as a hex prefix, or as an `@` handle. When that fails, it probably builds an invalid-handle error around the text it was given. An invitation's text does not start with `@` and is not a hex prefix, so it falls through to that failure, and the seed gets copied into the message. I'll check before anything else: if `is_invite_text` matches, I return `invalid_user_handle` with the ellipsised `kInviteTextShown` and the usual `kInvalidHandleReason`. That way no branch further down ever sees the secret. Cleaning up each error site one by one would leave gaps.

`is_invite_text` ignores case and surrounding blanks. That matters, because a text like " VRNX1..." also has to be caught. A value that only starts with the prefix is caught as well, and that seems right. Tests should check that mixed case and padded invitation texts give the invalid-handle error with the placeholder and nowhere contain the seed. They should also confirm that ordinary handles and hex prefixes still resolve the same way as before.